When the program misuses the database layer, for example by naming a parameter the command doesn't have or a field that doesn't exist, it reports an ordinary database error. That error gets treated like a real database failure, so it may be retried or shown in the database's wording. Programming mistakes should come out as their own kind of error, one that says which field, parameter or state was wrong.

Right now every failure in the fb and dataset layers throws fb::Erro. That includes mistakes that never reach the server. Comando::define throws it for an unknown parameter and Comando::valor for an unknown column. Transacao::handle throws it once the transaction is already closed. ClientDataSet throws it for a missing field, a missing parameter or an inactive dataset, and the Provider throws it for a parameter with no value, a declared field the query doesn't return, or a table with no key field. Callers can't tell these apart from server errors. I'll throw a distinct type, fb::ErroUso, at each of these sites and keep their messages. Plain fb::Erro stays for real database failures.

This test file pins the narrower type. The unknown-parameter case on Comando should now expect fb::ErroUso. The dataset tests need the same change for reabre with an unknown parameter. They also need a table of misuse cases, each checking both the type and the exact message.